When a cancelled timer is dropped from the run loop, its block gets destroyed while the loop's mutex is still held. That happens on two paths: looking up the next timer date, and the periodic sweep of cancelled timers when scheduling. If the block held the last reference to an object whose destructor calls back into the same loop, such as a screen posting a farewell task, the call back into the loop tries to take a mutex that is already held, so it can deadlock or misbehave. Dropping a cancelled timer must leave the loop free to accept whatever those destructors post.

Today `nextTimerDate` pops invalidated timers off the front of the heap and discards them under `lock_guard`. `sweepInvalidatedTimersOnceGrown`, which `scheduleTimer` calls with the mutex held, runs `std::erase_if` over `timers_`. In both places the last `TimerRef` can die inside the critical section. The timer's destruction then destroys its `Timer::Block` and whatever the block captured. If a captured object's destructor calls `loop.post`, that re-enters the loop while `mutex_` is locked. The fix is to keep the real release out of the lock, not to make the mutex recursive. A recursive mutex would hide the problem and would still let the callback see the heap half-rebuilt.

So the sweep should hand back the timers it drops instead of destroying them. I partition the valid timers to the front, move the tail into a vector, erase it, then rebuild the heap and reset `sweepTimersAt_` as before. The function returns that vector and is marked `[[nodiscard]]`. The header comment should say why the result has to be held. In `scheduleTimer` the vector is declared before the lock's scope, so it is destroyed after the lock_guard. In `nextTimerDate` the holding vector is declared before the lock_guard, and locals are destroyed in reverse order, so the lock is released first and the popped timers go after. Order among the swept timers does not matter. `runTimersDueAt` and any other place that drops timers under the lock probably deserve the same look.

The test should cover both paths with a block that captures an object whose destructor posts to the loop. Each case schedules that timer, invalidates it, drops the caller's reference, and then either calls `nextTimerDate` or schedules about 2000 timers to trigger a sweep. After running until idle, the posted message must be the only thing recorded.